Every command used to go to the drive with one fixed, very long time-out. Commands now get time-outs that suit their kind, unless the caller picks one. The virtual recorder cannot yet show which time-out a command carried, and it cannot act like a drive that answers too slowly. Tests need both. They must check that each command goes out with the right time-out, and they must exercise how the burner handles a command the adapter gives up on, without real hardware.

Today the virtual recorder keeps, for each command, the CDB, flags, data length, the first bytes of outgoing data and the status. It does not keep the time-out. Its faults are a busy target, injected sense failures held in FFailures, write errors and similar. None of them reproduces an adapter time-out. SRB_TimeOut now defaults to 0, meaning "the command's own", and EffectiveTimeOut resolves that value. So the recorder should record SRB_TimeOut as it was sent. It should compare the drive's delay with the effective value, not the raw field: a caller that leaves 0 still has a real limit.

I want the slow answer to be its own fault, with its own FSlowAnswers list, rather than one more TCommandFailure. A failure always answers with sense data. A time-out ends with SRB_HaStat set to hostStatus::TimeOut, SS_ERR and no sense, and the drive must not carry the command out. In Execute I check the slow answer before AnswerFault and Dispatch. When it trips, I skip both, let PutAnswer run, and then set the host status. A command whose time-out is long enough runs as usual, but it still uses up one of the `times`. That keeps the count tied to commands, not to time-outs. Only the first matching entry that still has uses left applies. ClearFaults must empty the new list. I still need to confirm that TakesTooLong is called while FLock is held, as the other fault checks probably are.

Tests should pin down several things. A slow answer longer than a command's time-out gives the time-out host status and no sense, and leaves the medium untouched. The same delay under a longer time-out lets the command through. The count runs out. The recorded TimeOut matches what TSCSIDevice resolved for each kind of command.